Free functions across the request, printing and reprint forms still use the old capitalised naming (for example shared::LogActivity), while the project wants lower camel case for free functions. Bring the call sites in line so the codebase reads consistently, with no change in behaviour.

In frmRequestStatus, both PrintSlip and cmdPrint_Click log the user's click through shared::LogActivity with fixed text before doing their printing work. The logged strings and the control flow around them are fine. The only problem is the spelling of the function name, which has to follow the rename to shared::logActivity. The same rename touches many other files in the same pass: activity logging, pricing helpers, security helpers and request helpers. Any call left on the old name will stop compiling once the declaration changes.

I keep this to a pure rename. Message text, argument order and the checks around each call stay exactly as they are, so the activity log records the same lines as before. Member functions such as PrintSlip, Caption and CellOfRow keep their names, because this pass only touches free functions. The build is the main check. A test that captures the logged activity text for the print actions should still see "Click Print Request Form; " and "Click Print Request Form from Communication; " unchanged.